The storage tests can kill a process at every system call of a save, one call at a time, and check what is left on disk. Today that harness sits inside the roster-save test and only works for that one save. Other storage writes also need to be checked against a crash at any point, probably including whatever now writes into the desktop's data folder. The kill-at-each-stop machinery should be shareable by any storage test, and the roster test should keep covering exactly what it covers now.

`SaveKilledAt` does everything itself. It forks. The child builds the roster with `MakeRoster`, asks to be traced with `PTRACE_TRACEME` (exiting with 77 if that fails), raises `SIGSTOP`, saves with `SaveToFile(Name, "userdata")`, and exits. The parent reports a fork failure or an untraceable child through `ADD_FAILURE` and returns true. Otherwise it sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and steps the child with `PTRACE_SYSCALL`, counting only the stops whose signal is `SIGTRAP | 0x80`. At the Stop-th stop it sends `SIGKILL` and returns false. If the child exits or dies first, it returns true. None of this is specific to the roster except building the roster with `MakeRoster` and the work done after the `SIGSTOP`.

I'll move the fork, trace and step loop into a shared header under the storage tests. It will be a helper that takes the work to run as a callable, plus the stop number, and returns the same "finished before the stop" flag. `SaveKilledAt` then shrinks to building the roster and handing over a lambda that saves it. The signal, ptrace, wait and unistd includes go with the loop. I'll check that the helper keeps both failure reports and their return-true behaviour, so a broken trace setup still ends the caller's loop instead of spinning.

One subtlety is where the roster gets built. Today it is built in the child before tracing starts, so its allocations never count as stops. If I built it inside the lambda, those calls would run under trace and shift every stop number. So I'll build it in the parent before the fork. The child inherits a copy, and capturing by reference is fine because the fork copies the address space. The existing sweep over stops should pass unchanged. That sweep is what pins it down: the first stops must fall inside the save itself, and a large enough stop must report that the save finished.